The preferences dialog builds its three frame-colour pickers (host, fiscal printer, fiscal) with private helpers in this file. Each picker is a combo box of the standard colours with swatches, plus the logic to select a stored colour and read it back. Other dialogs that need the same kind of colour picker would have to copy this code, and the copies would drift apart. The picker should live in the shared widgets layer so every form can reuse it. The preferences dialog must behave exactly as it does now, including how it handles a stored colour that is not in the list.

Today the preferences form has three file-local helpers. NewColorList fills a QComboBox from model::StandardColors(). Each entry gets a 16×12 swatch pixmap filled via widgets::ToQColor, a label taken from the colour name with its first two characters ("cl") dropped, and the raw uint32 value stored as item data. The combo also gets a tooltip. SelectColor sets the current index to findData of the value, so a value that is not in the list yields -1 and no selection. StoreColor writes the combo's data back only when currentIndex is non-negative. That way an unknown stored colour survives OK untouched. None of this is specific to preferences, which is why it should move out.

I'll move the construction and selection into the widgets layer as widgets::NewColorList and widgets::SelectColor, keeping their current signatures and behaviour. I'll add a small query, widgets::SelectedColor, that returns an optional value: empty when nothing is selected, otherwise the stored uint32. I prefer the optional over simply exporting StoreColor. The "leave the setting alone if nothing is picked" rule is a policy of this form. A reusable widget should report the state rather than decide what callers do with an out-parameter. StoreColor stays local as a one-line wrapper over SelectedColor, and I'll merge its comment with the old SelectColor comment so the rule is documented in one place.

In this file, the include of widgets/qtcolors.h gives way to widgets/colorlist.h. QPixmap is no longer used here, so that include goes too. I need to check whether anything else here still uses ToQColor or the model colour headers. model/colors.h may still be needed elsewhere in the file, so I'll leave it unless the compiler says otherwise. The calls in CreateControls and LoadFromSettings just gain the widgets:: qualifier. The new header and source must be added to the build. That source will include qtcolors.h and QPixmap itself. I also need to keep the QVariant round-trip identical: fromValue with std::uint32_t when adding, value<std::uint32_t> when reading. Otherwise findData would stop matching.

Edge cases carry over unchanged. A stored colour outside the standard set leaves no selection and is preserved on OK. Picking any entry overwrites it. Colour names shorter than two characters would break the substr, but the standard table presumably always carries the prefix. That is worth confirming where the table is defined.

A test for the widgets helper should check several things. The list has one entry per standard colour, labelled without the prefix. SelectColor with a listed value selects the matching index and SelectedColor returns that value. An unlisted value leaves index -1 and SelectedColor empty. For the form, the test should load settings with an off-list colour, accept the dialog, and verify the setting is unchanged, then pick a colour and verify it is stored.